The test that a modal dialog stays in front of every window of the program, and gets the keys back after the user clicks another of its windows, runs only under an X window manager or kwin. Under mutter, a Wayland compositor nested in an X server, it is skipped. That is exactly where the program most needs checking, because a Wayland compositor may refuse to raise or activate the dialog when asked, and the program then seems frozen. The test should also run under mutter and show that the dialog comes back in front and takes the keys.

Today the modal-dialog test lives in the `FramedDesktop` fixture. It runs when `TKWinWindows::Runs()` says kwin is there, or when an X display is set and Qt's platform is xcb. Otherwise it skips. To click beside the dialog it needs to know where the panel's title bar is. It gets that from `frameGeometry()` under an X window manager, or from the frames kwin reports over its bus. Mutter reports neither, so the test never runs there. The program's own fix for Wayland, showing the dialog's native window again as a transient child of the window clicked, therefore goes untested on the compositor that grants activation least.

Part of what mutter needs already exists in this file. The mutter-only fixture skips unless there is an X display and screen positions are unknown. It has `OnScreen`, which moves the pointer with xdotool and can also click, and `FindOnScreen`, which walks the pointer over the screen in steps of three quarters of the window's smaller side until `underMouse()` turns true. I don't want a second copy of that in the dialog fixture. So I am moving `XDisplay`, `RunOnXDisplay`, the pointer move-and-click (as `PointAt`) and `FindOnScreen` into a shared `x_display.h`. The mutter fixture's `ClickOnScreen` and the free `ClickOnXScreen` both become calls to `PointAt(at, true)`. `PressOnXScreen` and `StackedAboveOnX` keep using `RunOnXDisplay`, so they will pick it up from the header. The `QProcess` include can then go from this file, but the header itself still needs a look.

I am renaming the fixture to `ClickedDesktop`, since what it needs now is an X server to click into, not a desktop that reports frames. It skips only when `XDisplay()` is empty, and still sets up `kwin_` when kwin runs. The code now has to ask two separate questions. First, is this X (xcb)? Then stacking can be read with `StackedAboveOnX`, and `ClickBeside` can check that the point lies inside the window and outside the dialog before clicking. Second, where is the panel? `OnPanel` answers with a point a quarter of the way along the title bar, using the kwin frame or `frameGeometry`. If neither kwin nor xcb is there, it falls back to `FindOnScreen`.

The fallback depends on the dialog opening in the middle of the screen. `FindOnScreen` starts near the screen's top-left corner, so the first spot where the pointer finds the panel should not be under the dialog. `Above` used to be true unconditionally only for kwin. It now returns true for any non-xcb platform, because no compositor reports stacking, and the proof is the keys coming back to the dialog. For the same reason, `ClickBeside`'s non-X branch, which waits up to 20000 ms for `focusWindowChanged` to reach the clicked window, now covers mutter as well as kwin. Both functions no longer read `kwin_`, so they can become static.

One edge case matters here. On Wayland the click first gives focus to the other window, and only afterwards does the program re-show the dialog. So the test must see that focus change, which is the click arriving, and then see the dialog take the keys back. It must not expect the dialog to keep focus the whole time.

The test should pin down, under mutter as well as X and kwin, two cases. One is a question asked from the editor, with the panel clicked. The other is the panel's properties, with the maximised editor clicked at its lower corner. In both, the click reaches the other window, the dialog ends up above it where stacking can be read, and a key press then goes to the dialog. The skip message should point to `tests/x11_run.sh` and `tests/mutter_run.sh`.